The test PKI helper can still build leaf certificates that carry a CRL distribution point, and it can still produce DER revocation lists signed by an issuer. The tests apparently no longer need either feature, but they remain in the helper's API. Callers who only want a non-default extended key usage still have to pass an empty revocation URL. I want the helper trimmed to what the tests use: leaf certificates with a chosen usage and nothing else. That keeps the fixture small and easier to read, and removes unused OpenSSL CRL code.

Right now `makeServer` takes an issuer, alt names, a validity window, an extended key usage and a `crlUrl`. When the URL isn't empty, it adds a `NID_crl_distribution_points` extension before signing. There are two public `TestPki::server` overloads. The first fixes usage to "serverAuth" and passes an empty URL. The second lets the caller choose both usage and URL, with a validity of -3600 to 86400 seconds. Separately, `TestPki::revocationList` builds an X509_CRL. Its lastUpdate and nextUpdate come from `X509_gmtime_adj` offsets of -3600 and 86400. It adds one revoked entry per identity, using that identity's serial and a revocation date 1800 seconds in the past, then sorts, signs with SHA-256 and returns the DER bytes as a string.

The need is simple: revocation checking seems to be gone from what the tests exercise, so this machinery is dead weight. The system store test in the Windows policy case calls the four-argument overload with "clientAuth" and an empty URL. That empty string is just noise. I'll probably search the project for other callers of `revocationList` or of the overload with a non-empty URL before deleting anything. If a test still serves a CRL, it has to go or be rewritten first.

I considered keeping the `crlUrl` parameter with a default value, or keeping `revocationList` in case it's needed later. I'd rather remove both outright. A default argument would keep an unused branch alive in `makeServer`. An unused CRL builder with manual memory handling (`X509_REVOKED_new`, `OPENSSL_free` on the i2d buffer) is code nobody reads until it breaks. So `makeServer` loses its last parameter, the usage-specific overload becomes `server(issuer, altNames, usage)`, and the declaration's comment is shortened to match.

There's one thing to watch. The new three-string overload and the original overload, which has defaulted `long` parameters, are distinguished by argument type. A call like `server(authority, "DNS:x", "clientAuth")` passes a string literal as the third argument, and that literal can't convert to `long`. So overload resolution should still pick the usage variant unambiguously. The behaviour of the basic overload doesn't change: it still forwards "serverAuth" and the given window. The header may still include `<vector>` only for the removed function. I'll check whether anything else in it needs that include before dropping it.

Beyond the header and the one test call site, any other tests that relied on revocation need updating or deleting. For verification, the existing system store test is enough. It should still build a client-only certificate and see it refused by the Windows policy, and the address-only and normal server certificates should behave as before. That confirms the simplified overload still produces a certificate with the requested extended key usage.